The update service source, like several neighbouring files, is formatted inconsistently. Some lines run well past the width the rest of the codebase keeps to. Multi-line conditions put `||` and `&&` at the start of continuation lines, while other code puts them at the end. The PowerShell argument list is aligned in hand-made columns. This makes reviews noisy, because any automatic reformat churns unrelated lines. The files should be brought into one consistent layout that the project's formatter produces unchanged. Behaviour, messages and strings must stay exactly as they are.

Right now the update service code compiles and behaves correctly, but its layout is uneven. The user-facing message constants such as `badSignature` and `unsafeEntry` sit on single long lines. So do the range-for in `isSafeEntryName`, the `enabled` assignment in `UpdateArtifact::fromJson`, the `zip_open` call in `extractArchive`, the `powershellPath` return and the `installAndRestart` signature. The conditions in `extractArchive` and `installAndRestart` break before `&&` and `||`. The argument list passed to `startDetached` is arranged as a table of flag and value pairs. Elsewhere the code already wraps at a width and leaves operators at the end of the line. The file is therefore probably not what the formatter would emit. Any edit followed by a format run would drag these lines into the diff.

The cause is formatting that drifted from the project's style settings, not any logic. The fix is to run the formatter over the file and accept its output, so the next run is a no-op. I prefer that to adjusting lines by hand. The hand-aligned argument table is tempting to keep because it reads as pairs. But a formatter will not preserve manual column alignment, and protecting it with off/on markers would leave a region that drifts again. I accept one element per line for that initializer list. That is a little longer, but it is stable, and the pairs still read in order.

I have to be careful that nothing but whitespace and line breaks moves. The Russian message texts must remain byte-identical, because tests compare them literally. Examples are "Нет связи с сервером обновлений" and "Сервер обновлений ещё не подключён". The `badSignature` text is also reused in `download` through the ternary whose `notPublished` branch only gets re-indented. The order of the `arguments` list matters, because the install script binds parameters by name from consecutive pairs. Splitting it one per line must keep each flag directly before its value. The `verifyUpdateSignature` call wraps differently but keeps the same three arguments in the same order. The symlink check keeps the same three-part condition.

The formatter touches other files in the same pass, so those need the same care. They include the update tests, the header declaring `verifyUpdateSignature`, the signing tool's `keygen`, `sign` and usage message, and the report delivery service. In the delivery service the constructor initializers collapse onto fewer lines and `latestDuePeriod` gets its return type on its own line. In the tests, the version-case table and the `ManifestPlan` initializer are realigned. Raw string literals in `ManifestIsReadAsPublished` must be split only between literals, never inside one, or the JSON body would change. Other sources in the project probably need a look under the same configuration too, so the tree ends up uniformly formatted.

One subtlety is how the column limit counts the Cyrillic literals. No wrapped line looks shorter than the limit when counted in characters, because the width is measured in characters, not bytes. I do not try to second-guess this. Whatever the formatter decides is the layout I keep. Hand-tweaking it would just be undone later.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged, including the manifest, signature, download and version comparison cases. That confirms no literal or argument was disturbed. Running the formatter a second time should produce no changes. If the project has a format check in its build or CI, that is probably the place to pin it, so future drift is caught rather than reintroduced.